The plan builder's curve record reports failure as an optional rejection, while the line reader and the other record builders are moving to a single result type that says how reading goes on. This mismatch forces conversions at every call site and keeps the two shapes of failure drifting apart. The curve record should report its outcome in that same result type, with the same codes and messages as today. A good curve lets reading continue. A bad class digit or a plan that runs past the limit stops it.

Today `record_curva` returns `std::optional<Rifiuto>`. It rejects with `Codice::curva_errata` when `passo_da_chiave` finds no class digit. It also rejects when the cursor passes `kLimiteTracciato` while it walks the straight run and then the curve. The loop keeps a local optional, and the outer loop breaks once that optional holds a value. Unless the key has no class digit, the curve's origin span (`id`, `prima`, `st.cursore - 1`) is pushed before returning. The reader's handlers now return `Esito`, and the speed and tunnel builders are being switched to `Esito` too. That leaves this function as one of the places still speaking the old type.

The simplest way to line it up is to change the return type and the local to `Esito`. `Esito` is built from the same three fields as `Rifiuto`, so both failure constructions keep their code, position and text unchanged. A default-constructed `Esito` stands for "carry on", which is probably what the other builders rely on when they return `{}`. The break test becomes `!esito.prosegue()` in place of testing the optional. I could wrap the old optional at the call site instead, but then two failure shapes would stay alive, which is what I want to get rid of. The declaration in the header has to change in step, and the caller in the line reader probably needs a look so that it passes the `Esito` straight through.

A test should pin down three things. A key with no digit from 1 to 6 must fail with `curva_errata` and name the curve. A curve that pushes the plan past `kLimiteTracciato` must fail with the same code, and its origin span must still be recorded. A normal curve must return an outcome that proceeds.